The change-password screen builds itself with its own private helpers for captions and password boxes, and it wires up its buttons, messages and error guarding by hand. Other screens do all of this slightly differently, so they drift apart. On this screen the captions are not tied to their password boxes for accessibility, and the Change and Close buttons do not get the keyboard handling that other buttons get. I want this screen to use the same shared screen setup as the rest of the shell. Object names, tab order, Enter-to-next behaviour, colours and message texts must stay as they are.

Right now frmChangePW derives straight from QWidget and keeps its own AppContext reference. It sets its object name and window title by hand. It builds its captions and password boxes through two local helpers. One of them, passwordBox, sets the password echo mode, centre alignment, a background stylesheet and select-all-on-focus in one go. The buttons are plain WanButtonPNG objects whose clicked signal is connected directly. Command4_Click wraps its whole body in app_.guarded and reports through app_.msg. The show and resize handlers forward to QWidget.

The frmMain, frmStart and frmabout screens are moving onto a common Screen base. That base takes the app, an object name and a title, and supplies make, makeCaption, makeButton, setTextColour, msg and guard. frmChangePW should join them. Otherwise it stays the one screen with its own conventions, and its duplicated helpers drift from the shared ones. So the constructor hands app, "frmChangePW" and "Change Password" to Screen. The local passwordBox and caption helpers go away, and I build with makeCaption, makePasswordBox and makeButton. The title red becomes a named colour applied through setTextColour instead of a stylesheet. The new-password green becomes a named constant.

The three caption and box pairs now share the same steps, so I loop over them. Each pass aligns the label left, centres the box, runs KeyRule::selectAllOnFocus and ties the label to its box with labelFor so the caption is the box's accessible name. A row counter places the pairs and then the button row, so the layout no longer hard-codes row 4. Text2 keeps its white background, set right after it is made. Text3 and Text4 get the green background inside the loop. I still need to check whether makePasswordBox already sets any of this. If it does, the loop only repeats it, which does no harm, but I would rather confirm than rely on it.

The buttons switch to onClick. Command4 now calls a plainly named change() in place of Command4_Click, and both buttons get KeyRule::buttonKeys so they answer the keyboard like buttons elsewhere. I am dropping the app_.guarded wrapper from change() because I expect onClick to guard its callback. That needs a look in the Screen code before I rely on it, or an error from the password store would no longer reach the user. Messages go through the base's msg, with the same texts, titles and icons.

The showEvent and resizeEvent overrides now call Screen's versions so any base behaviour still runs. The one-time centring through placed_ and the centreHorizontally(FrmMn) call stay as they are. The header has to change too. The base class changes, app_ presumably comes from Screen now, and Command4_Click becomes change. Whoever opens this screen still passes AppContext the same way, so callers should not need edits. The AppContext include drops out of this file, so I will check it still arrives through the header.

A test should confirm the object names FrmMn, Label1 to Label4, Text2 to Text4, Command4 and Command5 are unchanged. It should check the window title, the tab order Text2 to Text3 to Text4, and Enter moving on to Command4. Each caption should be the buddy or accessible label of its box. A wrong old password should give the Critical "PassWord is incorrect" message and select Text2. A confirm mismatch should give the "Confirm PassWord is different" message and select Text4. A match should call change on the password store with the Text4 text. Close should close the screen.